When I type a new send frame during a continuous exchange run and press OK, the send fields sometimes stop showing what I just confirmed. The frame that goes out is right, but the grid can show an older frame. The confirm first takes in the steps the line has made meanwhile, and each step is drawn from the frame before. This happens most when many steps were held back between two wakes of the window. After a confirm, the fields should always show the frame just built, so the operator can trust what is on screen.

In frmExchange::Okbutton_Click, m_session.confirm(texts) builds the new frame. During a run it also takes in whatever steps the line has queued since the window last woke. Each of those steps was made from the old frame, and the display code shows them as they arrive. One of them can be painted straight away if enough time has passed since the grid was last shown, or it can leave SendFramePart set in m_displayPending for a later refresh. Either way the grid ends up showing the old frame's content over what the user typed. The outcome is correct and so is the ExchangeOutput publication, so only the display is wrong.

The fix belongs right after a successful confirm. I clear SendFramePart from m_displayPending so a pending refresh can't bring back the stale frame. Then I call showSendFrame(Refresh::Settled) so the fields show the frame just built. I could instead hold off displaying steps while a confirm is running, but that would reach into session and display timing for a problem that is only about which frame is shown last. Settling after the confirm is local to the button handler and covers both the immediate-paint case and the deferred one. The failure path must stay as it is, because a refused confirm should leave the user's typed text alone.

For tests, I extend confirmDuringRunTakesTheFrameShown to check that shownTexts() equals the confirmed frame. I also add a test that slows the comm wake gap to 1h so notes pile up, waits until at least five more frames have been received, and then waits 2 × DisplayInterval so the next step paints at once. It then confirms "7F" in field 0 and checks both the published output and GridField::shownText. After that it restores the gap, delivers the held notes, stops the run, and checks that the send fields match the output and that field 0 still reads "7F".